The run report says what was done to each component with one coarse word: written, skipped, version or verified. It cannot say that a component was left erased or half-programmed after a failed run, or that it was never touched. It also gives no overall pass or fail. People who read the JSON report or the text record need each component's actual state, a one-line summary of what every component holds, the number of script commands, and a verdict on the whole run.

Today the JSON report builds each component entry from ComponentFacts::Action(). That method collapses the flags written, skipped, versionWritten and versionMatched into four words. "written" means data was programmed. "version" covers both a version that was written and a version that was read and found different. A component whose erase was confirmed but never rewritten gets no word of its own. Neither does one whose upload began and never finished. The reason field is added only when Action() returns "skipped", and Action() returns that only when skipped is set.

The facts now carry a ComponentState enum with StateName() giving its word, so I will emit "state" in place of "action" and drop Action() entirely. I will not keep "action" and compute it from the state, because the old words blur exactly the distinctions that matter. The reason is written only when the state is Skipped and skipped is set. I am also adding a small Word() helper so the string_view-to-QString conversion happens in one place, with the size cast, and is used for the state, the outcome and the verdict alike.

At run level the report gains components_summary from ComponentsSummary(facts). It gains script_commands, which is null when the count is -1 because the script was not read. It gains a verdict from VerdictWord(VerdictOf(facts)), which probably lives in the new runverdict header. The text record needs matching holds and verdict fields. Tests should pin "verdict" to "passed" and script_commands to 11 for the completed run, and should check the per-component state for that run.